The extension modules do not behave like the Python modules they replace when callers patch things. Each one fixes its logger, the time.time function it reads and the classes it builds (JobStatus, the result records) at import, so replacing `module.logger`, `time.time` or a class in the module's namespace has no effect, and tests that do so see nothing. The shared core also needs to serve every module of the package as a separate library, exporting only what modules use and sharing the binding library's state. Lookups should happen at use, as Python code does.

Today vcore's Logger is built from a name: its constructor calls logging.getLogger once and keeps the resulting object in lg_, and every log call goes to that object. A module that replaces its global `logger`, as a test or a caller might, is ignored. The same holds for now_s, which reads CLOCK_REALTIME directly and so cannot see a patched time.time, and for the modules' state structs, which hold JobStatus members, the BatchJobResult record and the class itself as pointers taken at import. Python code would look each of these up at the moment of use.

So I want the Logger to hold the module's dict instead of a logger object, and to fetch the global `logger` from it on each call; object() returns what is there now. I keep two log overloads: the string_view one for text made by text_of/str_of, and one taking a str handle so callers that already have a str do not convert it to UTF-8 and back. debug/info/warning/error become templates so both forms reach the right overload. Scope has to change with this: it can no longer swap a member, so it probably rebinds the module's `logger` for its lifetime and keeps the previous value as an owned PyObject*, putting it back in an out-of-line destructor. That path must also run when the scope ends by an exception, and the module's own logger must come back even if the body replaced it.

For time I keep now_s, but only for places that want the clock itself, and I add time_time, which calls time.time on the time module when invoked. The modules switch to finding their classes and enum members through the namespace (a global lookup on the saved dict), which is why the jobfan state shrinks to the dict, the logger, a few imported objects and a few kept strings. The old Logger and now_s bodies leave vcore.cpp, probably for a file that builds the core on its own.

The other part concerns linkage. The core is meant to be one library shared by the modules, so its entry points need default visibility while everything else stays hidden, as nanobind's namespace already is. I add a VCORE_API macro and mark the free functions and the exported classes (OutBuf, JsonWriter, JsonName, Signature, Logger). Inline helpers and templates like bound_call stay header-only. Nanobind keeps its internals pointer per shared object, set in each module by NB_MODULE; the core's copy would stay unset, so any nb call made inside the core could fail or build separate state. I therefore make VANTOR_MODULE wrap the NB_MODULE body: it first passes ::nanobind::detail::internals to share_binding_state, then runs the user's body as a static function. That keeps the macro's calling form unchanged for module authors.

I considered leaving Logger cached and refreshing it via a hook, but a per-call dict lookup is cheap, it matches Python semantics exactly, and it handles a `logger` deleted or swapped mid-run the same way Python would. Callers such as jobfan and the entanglement module need updating to the dict-based constructor and namespace lookups; any other module using Logger(const char*) or now_s as time.time will need a look.

Tests should pin down the following. Patching `module.logger` with a recorder captures the messages at the expected levels. Patching time.time changes the timestamps the modules compute. Replacing JobStatus or a record class in the module namespace is honoured. After Scope's "__main__" logging ends, including by an error, the module logs under its own logger again. Two modules loaded together can both use core functions that create nanobind objects.